A memory channel whose frequencies fit both the 5 kHz and the 6.25 kHz grid can change grid when it is decoded. Simply viewing a file the radio wrote can then alter it. Decoding should keep the grid the channel's record names. Callers also need a way to ask which grid a channel uses, and to move a channel to the other grid without changing its frequencies, as long as the model supports that grid.

Today StoreRxFreq picks the grid with FreqGrid, or kGridEither when transmit equals receive. Decoding stores the held receive frequency again to normalise it, so a channel such as 145.0 MHz, which lies on both grids, can be re-encoded on the other grid and its bytes change. I will make StoreRxFreq keep RecordMode(rec) when the frequency written back is the one the record already holds. I will expose ChannelGrid so callers can read the grid flag. MoveChannelToGrid makes a grid move an explicit request and not a side effect. It reconstructs the transmit frequency from the offset bits and the direction bits. It refuses the move unless the model has the target grid (no 5 kHz without HasFiveKhzGrid), the receive, transmit and offset all lie on that grid, and the rescaled offset fits kMaxOffsetUnits. Otherwise it returns the held grid unchanged.

Tests should pin down several cases. Decoding must leave 5 kHz and 6.25 kHz records byte-identical. A 5 kHz record on a model without that grid should move to 6.25 kHz. Moves should be refused when the receive or transmit frequency is on 6.25 kHz only. A simplex or offset channel should convert to 5 kHz with the expected bytes, and a channel whose transmit frequency is on 5 kHz only should stay there when asked to move to 6.25 kHz.